The import/deport masking tests check how many adds, removes and refreshes an operation issued as three separate assertions, and not every step checks all three. Some steps skip the adds or the removes, and one adds all three counts into a single sum. A failure then shows one number out of context, and a stray command in an unchecked category goes unnoticed. I want each step to state the full add/remove/refresh outcome in one short, readable expectation, so that a failure shows all three counts together and every step pins all three.

Today the ImportDeport fixture has three counters. adds(device) counts the "symmask -sid <array> -wwn ... -noprompt add devs <device>" commands in the log. removes(device) does the same for removals. refreshes() counts refreshes without looking at the device. Each test step calls whichever of these its author thought of, one EXPECT_EQ per counter. The importDevice steps for "0040" and "0080" check all three. The deport of "0081" with 0x20 checks only removes and refreshes, and so does the deport of "0090". The failing import of "0090" checks adds and refreshes but not removes. The no-local-HBA case compares adds + removes + refreshes to zero. If that sum assertion fails, it does not say which kind of command slipped through.

I see two problems. Coverage is uneven: a deport that wrongly issued an add, or a failing import that issued a remove, would pass. Diagnosis is also poor: when counts drift, gtest reports each counter on its own line, and reading how an operation misbehaved means putting those lines back together by hand.

My plan is a small protected helper on the fixture, masking(device). It returns the three counts joined as "<adds>/<removes>/<refreshes>", and each step compares it against one literal such as "4/0/1" or "0/3/4". I prefer a string to a tuple or struct because the expected value reads like a compact summary. A mismatch also prints both sides as plain text without any printer support. The existing adds, removes and refreshes helpers stay, because masking is built on them and other assertions may still want them alone.

refreshes() is not tied to a device, so the third field is the refresh count for everything logged since the last clearLog(). The helper's comment should say it counts the operations "run so far", and every later step in a test already clears the log before its operation, so the number stays meaningful. The more specific assertions stay as they are: the per-WWN countCommands checks that name which host lost the device, the check that the last command is the refresh, the traced sleep messages, and the maskedTo lists. The masking string only says how many of each command ran. It does not say against which HBA.

Folding the counts together also adds assertions that did not exist before. Deporting "0081" and "0090" now pins zero adds. The failing "0090" import now pins zero removes. The no-HBA case now says "0/0/0" field by field. I expect deport never to add and a refused import never to remove, so these should hold, but I will run the suite to confirm. If one fails, that is a real finding, not a typo to smooth over. The expected values I carry over are 4/0/1 for both plain imports, 4/2/3 once 0x2 strips the other two hosts, 0/1/2 for the 0x10 deport, 0/3/4 with 0x20, 0/0/1 for an unassigned device, and 2/0/0 when every add is refused as unreachable.

The test should pin exactly those triples, one line per step, with the per-host removal checks and masked-to lists kept beside them. It also keeps the ordering guarantee that the refresh is the last command. Nothing outside this test file should need to change for this, since it only reshapes assertions over the command log that the fixture already reads.